A word-wrapping label that shrinks its font to fit a set number of lines comes out too short when it is created while its window is already on screen and then put into a layout. It asks for a height based on its narrow starting width, where the text shrinks, and when the layout widens it, it keeps that lower height. The text ends up clipped or needlessly small. The label should always be as tall as its real width needs. It also needs a way to take a new text and fit and lay itself out again.

The label works from a cached font per width. fittedFont(width) steps the pixel size down from the base size toward base times m_minimumScale until lineCount fits in m_maxLines, and stores the result in m_fontForWidth. shownText and heightForWidth then call lineCount again on that font to decide whether to elide and how many lines to count. minimumSizeHint returns heightForWidth(width()). resizeEvent only calls fit(). Nothing tells the layout that the height it was given no longer matches the new width.

That is the cause. When the parent is already shown and the label is inserted into a layout, the layout first asks for hints while the label still has its default width. At that narrow width the text shrinks to fit in fewer or smaller lines, so the hinted height is low. The layout then gives the label its full width, say 900 px, where the text would stay at full size across four lines. The layout still holds the earlier height and never asks again, because the label never calls updateGeometry. My plan is to remember in minimumSizeHint the height I hinted (a mutable m_hintedHeight, set to "none" for a new label). After fit() in resizeEvent, if heightForWidth(width()) differs from that value, I call updateGeometry so the layout asks again. I want to react only on a real mismatch. Calling updateGeometry on every resize would make layouts churn. A label that has never hinted has nothing to correct, so the check is skipped when m_hintedHeight is below zero.

Because heightForWidth is now asked again on resizes, I want to stop counting lines twice for each width. I will fold the font and its line count into a small Fit value cached per width, replacing m_fontForWidth with m_fitForWidth. fitFor computes both in the same loop that picks the size, and fittedFont becomes a thin wrapper over it. shownText and heightForWidth read fit.lines instead of calling lineCount again. There is one edge: for a width of zero or less the loop stops before counting, so fit.lines stays at its initial 1. shownText already returns the full text in that case. heightForWidth must still call lineCount itself for a non-positive inner width, so its answer for that case does not change. The cache is still cleared when it grows past 16 entries, and the insert returns the stored value directly.

A new text needs its own entry point. Setting the text has to clear both the fit and height caches and call updateGeometry. It should fit right away only if the label has been resized. Before it is laid out, its width is meaningless and fitting against it would shrink the text for nothing, so in that case I just set the plain text and let the first resize fit it. An unchanged text returns early.

The header needs the Fit type, the renamed cache, the mutable hinted height and the new setter. The callers in the study panel's header, which builds its line while shown, probably need a look to make sure they use the setter rather than setText.

A test should build a text that needs exactly four full-size lines at 900 px and check that the size hint is lower than that. It should insert the label into a shown layout and wait until the label is 900 wide and four lines tall, sitting at y 0 with the full text at pixel size 34. It should then swap in a short text and expect one line's height. Finally it should swap in a very long text and expect the height to match heightForWidth, a smaller font and an ellipsis at the end.